Sound settings only work for games that keep the five volumes in G90..G94 with the switches G95..G98. Games that use the ten-slot layout (G71..G80 with mute bits in G81) get wrong volumes and mutes. Regaining window focus snaps the master volume back all at once instead of bringing it up smoothly. Stopped sounds are cut off abruptly rather than faded before being freed. The sound state also cannot record when the script last started a voice. Each of these should behave correctly in both layouts.

Today the sound state holds a single `enabled` flag for focus. Volumes come from `class_volume` and `master_volume`, which take only the engine, so nothing per-state can shape them. The update code sets loop levels and ducking directly. When focus returns, `enabled` flips to true and everything is at full volume at once. Stopped channels are released immediately. There is nowhere to keep the slot mapping for the ten-slot layout, and no record of when a voice started.

I am extending the state header instead of threading extra parameters everywhere. The volume functions will now take the `SoundState`, so the state is the natural place for these things. I am adding a `VolumeSlots` mapping of class to slot. Slot 0 doubles as master volume and global mute, and the others are music 1, voice 2, effect 3, loop 4, interface 5 and background 6. It sits alongside a `kVolumeSlots` count of 10, so the table layout can be read as G71 plus slot, with bit `slot` of G81 as the mute. For the focus ramp I add `master_limit`, with -1 meaning whole, and `ramp_start_ms`, so the master comes back one step per millisecond. I also add `voice_start_ms` and a `fading` vector for sounds that are fading out before they are freed, which needs `<vector>`.

The volume, update and stop code all have to use these fields. Tests that relied on zero defaults now have to set G90..G94 to 256, since unset groups take their defaults from the game parameters. Tests should cover both layouts' mutes, check that `master_limit` ramps up and resets to -1 when G57 background sound is on, and check that faded sounds end up freed.